The blocked barycentric interpolation sometimes returns NaN or infinity where the same interpolation summed plainly, one point after another, has a perfectly good finite value. This happens because the sums are taken in interleaved lanes, in runs of sixteen and, for large sets, in two halves. Large terms of opposite sign can then cancel to 0/0 or overflow, which only happens at the limit of double precision. A single non-finite value can derail the design run. Every entry point (serial, parallel and the inline kernel) should give a finite, plainly summed value in those cases, while every finite result stays exactly as it is today.

Right now `KALTAP_Interpolate_At_Cosine` returns `num[0] / den[0]` for sets below `KALTAP_Split_Points`. For larger sets it splits at `split_point(m)` and lets `combine` return `(num[0] + num[1]) / (den[0] + den[1])`, unless a point coincides with a node, in which case it returns that node's `Y`. The parallel form goes through the same `combine`, and the inline `value_at` in the kernel header does its own `num / den`. None of them look at whether the quotient is finite. The lanes change the order of addition, so a set like 1e20, -1e20 and 1 spread across lanes can sum to 0 in the blocked form. Summed in order it gives 1. The result is 0/0 where the true answer exists.

I don't want to replace the blocked sums outright, and I don't want to add compensated summation. Either would cost speed and shift every finite value, and the header promises exactly those values. So I check `std::isfinite` on the blocked quotient and, only when it fails, recompute with a plain sequential sum over j. That sum does one division per term and returns `Y[j]` at the first difference below `kaltap_interpolation::Coincidence`. The fallback is then a reference form that the tests can call on its own, so I declare it in the header. If the plain sum is itself non-finite, I return that value rather than loop again. Coincident nodes keep their early return ahead of the check.

The fallback needs `xf` and `m`, so `combine` has to take them, and both the serial and the parallel caller pass them through. `value_at` in the kernel header gets the same check. That header then has to include the interpolation header for the declaration. The header comments for the serial and parallel functions should say that non-finite blocked results fall back, and that finite ones are unchanged.

The test should build a set where every term is exact, with differences that are powers of two. In order the terms sum to 1, but in the lanes they sum to 0. It should check the plain form, the serial form and the parallel form for m of 8 and 16, and for a set just past `KALTAP_Split_Points`, so that runs of four, runs of sixteen and the two-halves path are all covered. It should also check `value_at` whenever m is below the split.